When the cloth comes to rest on the floor, the two share a plane and the floor's checker flickers through the cloth as the view changes. In wireframe mode the floor should show only each tile's outline, but it probably comes out as filled tiles. The wanted outcome is that a cloth lying on the floor hides it cleanly, and that the floor is outlined in wireframe. Neither fix should affect how the cloth, the ball or a solid are drawn afterwards.

Today `drawFloor` picks the light and dark tile materials when lit and draws the two tile parities through `drawTiles`. It does nothing about depth and never sets a polygon mode. A cloth lying at `floor.height` therefore writes depths nearly equal to the floor's, and the depth test settles each pixel almost at random. That causes the flicker. The comment already promises outlines in wireframe, but the floor follows whatever mode is current. The cloth's wireframe path probably leaves polygons filled, so the tiles come out solid.

I could lift the floor a fixed epsilon, but the right distance depends on scale and depth precision. Turning off depth testing for the floor would let it show through the cloth. Polygon offset is the better fit: `glPolygonOffset` with a slope factor and a number of depth units, both set from named constants at 1, and `GL_POLYGON_OFFSET_FILL` enabled only while the floor is drawn. In wireframe I switch to `GL_LINE` for both faces, then restore `GL_FILL` and disable the offset, so the ball and solid that follow see unchanged state. The fake GL has to record `glPolygonOffset`. A test should pin the order for both draw modes. Lit mode should give enable, offset, two `glBegin`, then disable. Wireframe should add the line-mode call before the tiles.